The battle-data functions (load, save, append, name lookup, line location, layout loading) and their neighbours in the event and text code still carry mixed naming: some are PascalCase, some all lowercase (readkdefini, calevent), while newer helpers such as parseWarTerm, readWarLayout and warItemSize are lowerCamelCase. Callers and tests have to remember which style each function uses. I want every public function in these modules to follow the one lowerCamelCase convention, with behaviour unchanged. Every caller, the unit tests included, should use the new names, and the existing checks should still pass exactly as they do now.

The battle-data module exposes loadWarFile, saveWarFile, appendWarItem, locateWarLines, warName, warFileBytes, loadWarLayout and loadEditedWarFile, today all spelled with a leading capital. Beside them sit parseWarTerm, readWarLayout and warItemSize, which are already lowerCamelCase, so a single header mixes two styles. The event side is worse: readkdefini, readkdef, writekdef and calevent are flat lowercase, while ParseEventData and BuildEventData are PascalCase. The helpers these tests lean on, EncodeDataText and GetValueNumber, follow the PascalCase habit too.

The cause is simply names carried over inconsistently. I want one rule, lowerCamelCase, because the newer helpers already use it and it is the usual Qt style for free functions. I could instead move everything to PascalCase, but that would mean renaming the functions that already fit. I could also keep the old spellings as inline aliases during a transition, but every caller lives inside the project, so a clean rename keeps things simpler than a compatibility layer that would linger.

This is a pure rename. No signature, default argument or return value changes. The doc comments that mention function names in backticks or prose, such as "runs locateWarLines" and "The bytes saveWarFile stores", have to follow the rename, or they will point at names that no longer exist. Inside the implementation, loadWarFile calls appendWarItem for each battle, and zeroBattle calls the record module's rZeroedItem, which means that module is being renamed as well. Any other callers of these names, such as editor dialogs or import code, probably exist too and need updating in the same step so the build stays whole. I still need to search for them.

In this test file the edits are mechanical. The battles() helper uses encodeDataText to fill the ten-byte name field. WholeBattlesNamesAndRoundTrip loads, names, saves and appends. LayoutPiecesAndLines calls locateWarLines twice and loadWarFile on a missing path and on a directory. None of the expected values move. warName(file, 3, 2) still gives "3战斗3". Out-of-range indices 10 and -1 still give the bare number. Appending a copy of battle 2 still returns index 10 and makes the list 11 long. namepos still falls back to -1 when no line is marked, while mappos stays 2 when none is marked.

The tests should confirm behaviour is untouched: the save round trip must reproduce battles(10) byte for byte, and both failure cases of loadWarFile must still return false. Because the old names disappear entirely, any caller I miss shows up as a compile error rather than a silent behaviour change. So a clean build plus the unchanged expectations in this suite and the events golden suite is the check I rely on.